The main window opens the Contacts and Multicast editors only from their toolbar buttons. The Tools menu has no entries for them, so anyone working from the menu bar or the keyboard cannot reach these address-book editors. Add Tools menu entries for both, next to the site-book download. They should open the same editors in manage mode as the toolbar buttons do.

Today tlBtnContacts and tlBtnMulticast are each connected to tlBtnContactsClick and tlBtnMulticastClick. The Tools menu ends with NUpgrade, NApplyPlan and NSiteDownload. The code already pairs toolbar and menu actions for About and Quit by looping over both actions and connecting each to one slot. I follow that pattern with new NContacts and NMulticast actions rather than adding the toolbar actions to the menu directly, because the menu entries need their own names and captions with mnemonics (&C, &M) and the ellipsis used for dialogs. I place them right after NSiteDownload, since the download sends those books. I also declare them in the header beside NSiteDownload.

The existing test loops over the command actions, checks the rows listed and checks that the editor opens in manage mode. I extend its table so each menu entry is checked against the same list counts as its toolbar twin: 1 for contacts, 2 for multicast. I also assert that NTools' actions from index 2 on are exactly NSiteDownload, NContacts, NMulticast, which fixes both the order and the placement.